In the global location dialog, the city lists can only be driven with the mouse. Moving through ListBox1 or ListBox2 with the arrow keys, Home, or by typing a name highlights a row but does nothing else: the place fields are not filled in the way a click fills them. Pressing Return does not accept the dialog either. Keyboard users should be able to pick a city and confirm it without reaching for the mouse. Choosing a row by key should act exactly like clicking it, and Return should accept the chosen place as OK does.

Right now both lists react only to QListWidget::itemClicked, which calls ListBox1Click or ListBox2Click with the clicked row. ListBox2 also handles itemDoubleClicked. Keyboard navigation changes the current row without a click, so none of these handlers runs and Edit1..Edit4 keep their old values. BitBtn1, the OK button, is a plain QPushButton that is not marked as default. Return in the list therefore has nothing to trigger.

The fix is to also connect currentRowChanged on each list to the same click handlers. I guard on row >= 0 because clearing a list, or having no current item, reports -1, and the handlers expect a real row. I am keeping itemClicked rather than replacing it. Clicking the row that is already current does not change the current row, so without itemClicked a second click would stop re-applying the city. The cost is that a click on a new row probably runs the handler twice, once for the row change and once for the click. That is harmless as long as the handler only copies a city into the fields, but I should confirm that. Making BitBtn1 the dialog's default button lets Return reach BitBtn1Click through QDialog's normal handling.

The new signal has a side effect in FillPickList. It clears ListBox2, refills it, and may call setCurrentRow(GlobalLocation.PickIndex). The last of those steps would now emit currentRowChanged and call ListBox2Click while the program is refilling, not while the user is choosing. That could overwrite edited fields or change PickIndex in the middle of the rebuild. A QSignalBlocker on ListBox2 for the length of the refill keeps it quiet. Whether ListBox1 is ever refilled in a similar way, and would need the same guard, still needs a look.

The test should drive the dialog through real key events rather than calling handlers directly. Sending Home to ListBox1 should fill Edit1 with "Madrid" and the latitude and longitude fields to match. Sending Return to the list should then fire LocationAccepted and update ObserverTime, which shows that OK is the default button.